The blur step after each capture is slower than it needs to be, especially on software renderers such as llvmpipe. Each frame pays for work it does not need: the capture texture's storage is allocated again on every copy, and the full screen is cleared to black even when the blur will overwrite every pixel anyway. The goal is faster blurred frames with identical output.

Right now `endCapture` binds the slot's capture texture and calls `glCopyTexImage2D` with `GL_RGB` at `captureSize` square. That re-specifies level 0 on every call, so the driver may reallocate the storage each frame. The texture is probably already created at 512x512 RGB during start-up; that needs checking against `captureSize`. If it is, `glCopyTexSubImage2D` covering the full `captureSize` square replaces all of level 0 without a new allocation. After the copy it clears both color and depth, then draws the blur with additive blending (`GL_ONE, GL_ONE`).

The color clear matters only for the layered-sum path, where additive passes build on a black frame. The shader path writes every pixel in one pass. I'll keep blending set for both paths. I'll look up the `BlurMode` once, before the clear, and skip the color clear only when a blur exists and `blurPath()` is `BlurPath::Shader`. With no blur mode, both buffers are still cleared. Tests should check that the shader and layered paths produce the same image as before, and that captures stay correct across slots.